When every short-job thread is busy with searches from heavy clients, a light client's new search has to wait until one of those running searches finishes. That can take milliseconds, and a running search cannot be paused. A search from a client that has nothing running should start immediately, and one busy client should not gain any extra capacity from this.

Today SearchServer::Start loads the index with a reader for each thread that searches, sized as nWorkers + WorkerPool::LongThreads(nWorkers). The pool only has short and long threads. Once busy groups occupy every short thread, a queued short job from an idle group waits until one of their running jobs finishes. The pool is gaining an optional reserve thread. It only runs short jobs of groups with nothing running, and only while every short thread is taken. So a single busy group never gets it. I turn it on in Start with m_workers.SetReserve(true), before LoadIndex, because LoadIndex has to size the index from the pool's total thread count.

Rather than adding a 1 to the existing sum, I size SearchIndex with m_workers.Threads(nWorkers). That keeps the reader count tied to what Start(n) actually launches. If it were undersized, the reserve thread would have no reader. I still need to check that LoadIndex is only reached after SetReserve, and that nothing else sizes readers from the old sum. The pool test should pin down two things. With one blocked short thread, a light group's jobs run on the reserve while the blocker's second job stays queued. And Threads(1) is 3.